When a word is converted and one code letter is spelled with more than one letter in the target script, a capital at the start of a normally cased word comes out wrong. "Ц" at the start of a capitalised word should become "Ts", but the output can raise every letter of that spelling and give "TS". This makes converted names and sentence-initial words look broken. A word in mixed or lower case should raise only the first letter of each capitalised spelling. A word written entirely in capitals should still come out entirely in capitals.

`WordConverter` reads a word into code tokens and already knows whether the word holds any lower-case letter. It computes `wordHasLowerCase` as a local while reading and passes it to `CasedCode`. There it limits the raising of a code to its first letter. That choice is lost once reading ends. `Draw` later hands each run of code tokens to `RenderTokens` with `rules_`, and `rules_.ApplyCase(rendered, script, typed)` decides the case of each rendered spelling from the typed code. Going by the "TS" output, `ApplyCase` can raise more than the first letter of a multi-letter spelling. It does not know whether the word is title case. So a capitalised code drawn as two or more target letters can be fully raised even in a word like "Царь".

The cleanest fix keeps the word-level fact and uses it when drawing. I'll move the flag into `WordReading` as `titleCase`, filled by the same loop over `IsLowerCaseLetter`, so `CasedCode` and `Draw` read one source. I could change `Rules::ApplyCase` itself, but it has no notion of the surrounding word. All-caps words still need the whole spelling raised, so the decision belongs to the converter, not the rules. Instead I'll wrap the rules in a small adapter that `RenderTokens` accepts in place of `rules_`. It forwards `LookupKey` unchanged. It calls the real `ApplyCase` only on the first scalar of the rendered text and appends the rest as is. That keeps all script-specific casing in `Rules`, including the Kazakh I/İ pairs, and only narrows how much of the spelling is cased.

`Draw` picks which rules to pass per word. It uses the wrapper when `reading.titleCase` is set and the plain `rules_` otherwise. A word of capitals therefore keeps today's behaviour exactly. Literal tokens are copied between runs as before and never go through either. The wrapper also has to handle an empty rendering, which it returns untouched instead of taking a substring of it. I still need to check that `RenderTokens` uses nothing from its rules argument beyond `String`, `View`, `LookupKey` and `ApplyCase`. If it does, the adapter has to forward that too. The wrapper holds a reference to `rules_` and is built inside `Draw`, so it does not outlive the converter.

Cutting at `substr(0, 1)` assumes the first scalar is the whole letter to raise. For rendered spellings that start with a combining sequence, that is probably fine, because `ApplyCase` still gets the base letter. It is worth watching, though. Mid-word capitals in a mixed-case word follow the same first-letter rule, which matches what `CasedCode` already does for codes.

Tests should pin down that a capitalised word starting with "Ц" renders as "Ts…" and that the same word in all capitals renders as "TS…". They should also show that a lower-case word is unaffected, and that a word mixing literal tokens with codes still copies the literals unchanged. A case through the Latin I/İ pair would confirm that casing still goes through the script rules.